When the stored owner id cannot be used, the app quietly makes a fresh one. Today the existing tests only check that the replacement happens, not that anything explains it. Replacing the id cuts the user off from all history recorded under the old one, so it should never happen silently. Whenever an existing owner file is passed over, the log should carry exactly one warning that names the file's path and says what was wrong with it. A missing file or a usable one should produce no warning at all.

The owner id lookup already handles a bad stored id by creating a fresh one. It writes it with mode 0600 and finds the same id on the next call, and the existing test UnusableStoredIdIsReplacedByAFreshOne pins that down. Nothing pins down what the log says when this happens. I need to check the implementation, but it probably either logs nothing or logs without saying which file was skipped and why. For someone trying to work out where their history went, that is the missing piece.

What I want is one warning-level event per passed-over file. It should carry two structured fields: "path", the full owner file path, and "found", a short reason. The reasons differ by what is on disk. A FIFO or other special file is "not a regular file". A directory in its place is "a directory". Bytes that are not valid UTF-8 give "not valid UTF-8". A file over the limit reads "more than 4096 bytes". Contents that do not start with the expected "user:" prefix give "no id beginning" with the prefix. I prefer structured fields over one formatted message string because the test can then check the path exactly and the reason by substring, so the rest of the wording stays free. The implementation has to send each rejection branch through a single place that emits the warning. That keeps it to exactly one warning, not one per check or none on some paths.

The quiet cases matter as much as the loud ones. A missing file is the normal first run, and "user:abc" is a usable id. Neither should produce a warning, or the warning stops meaning anything.

For the test I'll use a table of cases, each with a name, a function that plants something at the owner file path, and the expected reason or none. Each case first wipes the data folder and recreates the parent, so cases cannot leak into each other. Then it captures the log with mavo::log::Capture around one owner_id call and keeps only Warn events. It expects none for the quiet cases and exactly one otherwise, matching path and found. This needs <functional> for the plant functions and the log header for Capture.